When sending a friend request by tag, the sheet only copes with two outcomes: the server answers, or the server refuses. If the answer is lost or unreadable, the failure only goes to the log. The sheet stays open with the button enabled and the user sees nothing. The request may still have arrived, so pressing again can be refused as a duplicate. Treat this as a possibly sent request: close the sheet and tell the user the change could not be confirmed. Refusals should still show under the code field, as they do today.

Right now `submit` wraps `requestFriend` in a try block. On success it closes the sheet and posts a floating message, worded by whether the status is "accepted". An `ApiException` puts `friendErrorText` on the code field. Anything else goes to `logSwallowedFailure("friend request")`, after which busy is cleared. That last branch is the problem. A timeout or garbled reply says nothing about whether the server applied the request, yet the sheet acts as if nothing happened. A retry then likely meets an "already requested" refusal, which confuses the user.

The friends screen, the player sheet, the blocked sheet and the report dialog are all being moved onto the shared `settleChange` / `refusalOf` / `unconfirmedChangeText` helpers, and I'll use them here too. The friends screen, the player sheet and the blocked sheet pass a read-back so their lists or the player are fetched again before the user can act. This sheet needs none, because the friends screen reads its lists again once the sheet has closed. So an unconfirmed outcome can follow the success path: close the sheet and post `unconfirmedChangeText(ChangeTouched::list)` in place of the sent or "now friends" text. Only a real refusal keeps the sheet open, with the field error set and busy cleared. `settleChange` is handed the "friend request" label, which probably keeps the log entry for the lost case, so the direct includes of `api_exception.h` and `swallowed_failure.h` can go.

Edge cases: the sheet may be destroyed during the wait, so I check `shown` before touching anything. The `Messenger` has to be taken before `Navigator::close`. On an unconfirmed outcome `end.value` is empty, so the status must not be read. Tests should cover four cases. A refusal shows its error on the field and re-enables the button. "accepted" and any other status give their own messages. A lost reply closes the sheet and posts the unconfirmed text. A sheet closed before the answer arrives stays untouched.